The track menu lacks two exports: saving the selected track reversed, and saving a movie with picture, either the track alone or the whole mix. Users want both. The export rules also need names to propose for these files, the bit rate for the sound, and a scratch location for the reversed samples.

The export-rules header already proposes composition and track names, and picks temporary paths for audio files. It has nothing for a reversed track or a video track, and nothing for intermediate data. Reversing needs the whole render on hand before anything can be written backwards, and holding all of it in memory is a poor fit. The plan is for AudioWriteJob to spill the render as floats to a scratch file and then read that file from its end. So I'm adding scratchFilePath(folder, stem). It creates the folder when missing. It uses QTemporaryFile with auto-remove turned off, so the name is unique and the empty file already exists. Two exports can then never collide, and the job deletes the file itself when it finishes. When the folder or the file can't be made, it returns an empty string, and startTrackExport fails cleanly on that.

I'm adding proposedReversedTrackName and proposedVideoTrackName next to proposedTrackName. Their numbering differs on purpose: the reversed name uses the index counted from 0, and the video name adds one, as the track name does. A shared kMovieAudioBitRate of 320000 keeps the AAC rate of the movie's sound in one place. Tests should pin down both name formats, including how each one counts. They should also check that the scratch path ends in .f32 with the "reversed-" prefix and exists afterwards, and that it comes back empty when the folder cannot be created.